In room 800005's event chain, OperateDoor and AnimateIdle return an int that the chain treats as "stop with 0", but the header comment says 0 only comes with a room change, and these handlers never change rooms. The signatures should show which steps can end the event. Only TakeItem and HandleExits should be able to return 0, and the chain's behaviour should stay the same.

Right now CRoom800005::OnEvent short-circuits on OperateDoor, AnimateIdle, TakeItem and HandleExits, returning 0 if any of them does. OperateDoor returns 1 on every path, whether it bails early or after the hero gesture and ToggleDoor. So its check in the chain is dead. The header groups AnimateIdle with it, and it probably always returns 1 too, though I still need to confirm that in its body. The int return hides this. A reader has to open each handler to find which ones can really stop the event, and the "0 only with a room change" comment should make that plain.

I'll make OperateDoor and AnimateIdle void, call them unconditionally in the same order, and keep the short-circuit only for TakeItem and HandleExits. TakeItem may still return 0, so it keeps its int. StoreAreaTimer and the final return of 1 are reached exactly as before. The header declarations have to change to match. The other rooms' handlers get the same cleanup.

A test should pin that a door use still toggles the door, returns 1 and stores the area timer, and that an exit still returns 0 without storing it.